The test classes carry names that differ from their files and from each other's style. The source is tst_FolderInstall, but the class is TestFolderInstall; tst_proxyList holds TestProxyList, and so on across the suite. QtTest prints the class name in every result line, so a failure report names something that matches no file or executable, which makes finding the failing test slower. Each test class should be named exactly as its source file and generated moc, case included, so that test output, file names and build names line up. Test behaviour must stay as it is.

Right now every test source follows one pattern: a QObject class named TestSomething, its slots defined out of line with that prefix, a TAVRIN_TEST_GUILESS_MAIN call taking the class, and an include of tst_Something.moc. The file and moc names use the tst_ prefix and keep the file's own casing (tst_FolderInstall, tst_YarvUpdateInstance, tst_WebAddress, but tst_proxyList, tst_versionRule, tst_installFiles, tst_rangeShortcut, tst_masterManager). The class names ignore both: they switch to a Test prefix and always capitalise the first word. So TestProxyList lives in tst_proxyList, and nothing in the code ties the two together except the moc include.

That matters because QtTest reports by class name. A line like a failure in TestFolderInstall::stoppedAtEveryChange points at a name that no file has, and the TAVRIN_TEST_GUILESS_MAIN macro probably also uses the class in the test's printed header. Anyone filtering output, or going from a report to a source, has to translate by hand, and the casing differences make that translation irregular.

I could go the other way and rename the files to match the classes, but the files, their moc includes and very likely the build targets are all keyed on the tst_ names, so moving those would touch far more than the classes. Renaming each class to its file's exact stem, keeping lower-case starts where the file has them, is the smallest change that makes every name agree. I will not normalise the casing of the files at the same time; tst_proxyList stays tst_proxyList rather than becoming tst_ProxyList, because the point is to match what exists.

The rename has to be complete within each file, or the build breaks: the class declaration, every out-of-line definition including the _data functions and private helpers such as makeFolder and verifyTargetsWhole in the folder install test, init where present, and the argument to TAVRIN_TEST_GUILESS_MAIN. The moc include line already names the file and stays as it is. Comments that describe behaviour do not mention the class and need no edit. Since moc generates code from the class name, a stale reference anywhere would show up as a compile or link error rather than silently passing, which is reassuring. I should still search the project for any remaining Test-prefixed class names in other test files, and for anything outside the sources, such as build scripts or CI filters, that selects tests by the old class names; those probably do not exist, but they need a look.

Nothing about the tested behaviour changes: the slots, data rows, fixtures and checks such as the folder snapshots, the m_changes bounds or the version ordering stay word for word. The anonymous-namespace helpers keep their names too.

To confirm, I will rebuild the whole test set and run it; every test should pass as before, and the printed result lines should now read like tst_FolderInstall::installsEverything or tst_proxyList::fromList, matching the file each one comes from. A quick check that no source still declares a class beginning with Test under the tests folder pins down that the convention holds everywhere, not just in the files I touched first.